When a control centre is removed from a site, the window captions and the log keep the old site shape for a moment. They only catch up on a later pass of the event loop, so anyone reading the title right after the removal sees a stale name. The captions should reflect the remaining centres as soon as the removal is finished. The compare window's caption should also carry the centre's name, just as the centre's other windows do.

Today `removePage` runs on `centre::Site::centreRemoving`, which fires while the site still holds the centre. It tears the page down and then uses a zero-delay `QTimer::singleShot` to call `showSiteShape`. That way the names are recomputed only after the site has let the centre go. The deferral works, but the update is asynchronous. Code or tests that check the editor window's title right after a removal have to spin the event loop until it changes. The `SiteMenu` test does exactly that today. A timer is also only a guess at ordering, not a guarantee. The honest hook is the site's own notice that removal is complete, so I connect `centre::Site::centreRemoved` straight to `showSiteShape`. I still need to confirm that `centreRemoved` is emitted only after the centre has left the site's list. Once that holds, the timer and the `QTimer` include go away, and the test can check the title directly with no spin.

While I'm on captions, `buildCompareShow` creates the `ShowComparing` window for the first page but never registers it with that page. So the compare window's title doesn't follow the centre's name the way the page's other captioned windows do. Registering `compareWindow()` through `first.addCaptioned` right after construction fixes that. A test should pin down that the title reads "Line Array" immediately after removing a centre.